Copying to the left of a block that has no lines on the left only beeps today. The user gets no reason and no hint of what to do. The beep should come with a status message that explains why nothing happened. It should also point to Ctrl+Delete on the right side as the way to remove the block's lines there.

Right now, copying a block with no left lines to the left changes nothing. The workspace stays without unsaved changes, one beep sounds and no message dialog appears. The user hears a beep but does not learn why. I want the beep to come with status text, not a dialog, so the test's check that Ui.Messages stays empty still holds. I also need a way to tell in advance whether the block has lines on a side. I'll add BlockHasLines to TTextComparison. It returns false for an index out of range and for an equal row. Otherwise it asks PlanBlockCopy whether the source count is above zero. That matches the copy logic itself and avoids a second count that could drift from it.

The copy handler probably has to call this check and set the status message when it fails. I still need to look at where it beeps. The test pins the exact status text. It then checks that the suggested action works: after Select(2, 2), mmDeleteBlockClick leaves "a" and "d" on the right. It then undoes that delete, so the equal-row check that follows starts from the same text.